The work file is read through two separate paths. The spectrum engine keeps its own descriptor open between traces and checks on every read whether the file was renamed or replaced. The data and DZT exporters each open the work file again with their own reader and compute byte offsets themselves. The two paths can disagree about which file is current, how a short file reads, and when a handle gets closed. I want one shared work-file reader in the core layer that the engine, the exporters and test cleanup all use, with the same read semantics everywhere.

Today the engine file defines `ReadWorkTrace`, which reads from a file-local `WorkFile` that holds an fd and the path it was opened under. On each call it takes `cs().ds.CurTempFile`. If the path differs, or `fstat` fails, or `st_nlink` is 0, it closes the fd and reopens read-only with `O_CLOEXEC`. It zero-fills `dst` and treats `pos` as a 1-based byte position. It then loops `pread` over `N*4` bytes, retries on `EINTR`, and on any other error zero-fills, closes and returns -1. It returns the whole samples read and zeroes a sample cut short by end of file. `CloseWorkTrace` is the only way callers outside the engine file can drop the handle, and the test fixtures call it. The exporters never touch any of this. `OpenWriterFiles` opens a `SourceFile` on `CurTempFile`, checks its `size()` against `4*N*T`, and the writers call `readAt(traceBytes * t, ...)` with a 0-based offset they compute themselves.

So there are two readers with two offset conventions, 1-based in the engine and 0-based in the exporters. They also have two ideas of what "the current work file" is. The engine's one lives in a `namespace {}` inside the engine, so the import layer cannot reach it without depending on engine internals.

I'll move the reader into `core/WorkFile.h`, reached through `workFile()`. The engine will call `readAt(pos, dst, N)` with the same 1-based position and return contract that `ReadWorkTrace` documents. The exporters will call a per-trace `readTrace(t, dst, N)` and treat anything other than `N` as failure, and `OpenWriterFiles` will check `length()` instead of opening a second handle. I won't just export `ReadWorkTrace` from the engine, because that would make the import layer depend on the engine, when both really sit on top of a core concept. The `EngineInternal` declarations of `ReadWorkTrace` and `CloseWorkTrace` go away. The `<fcntl.h>`, `<unistd.h>`, `<bit>`, `<limits>` includes and the little-endian `static_assert` go with them, and probably belong in the new core file instead.

There are edge cases to carry over exactly. A position of 0 or less must still read as zero samples with `dst` zeroed, and the `offset > max - bytes` guard must survive. A trailing partial sample must be zeroed. `EINTR` must be retried, and a read error must close the handle. In `sumGroup`, a 0 count ("past the last trace") must stay distinct from -1. The exporters used to copy raw bytes in `WriteDataFile`. Now they get floats and write them with `writeFloats`. That gives identical output only if the floats are written little-endian, so I need to check `writeFloats`. `OpenWriterFiles` no longer fails on an unopenable file by itself. It has to rely on `length()` reporting something below `bytes` when there is no file.

There is one behavioural change to handle deliberately. The test helper that writes a fresh work file now calls `WorkFileChanged()`. That suggests the shared reader is told explicitly when a new work file appears, and is probably not relying only on the per-read `fstat`. I still need to confirm that every real writer of the work file (the readers' work-file writer, import paths) makes the same announcement. Otherwise a stale handle could survive a same-named replacement. The test teardowns and `load()` helpers switch from `CloseWorkTrace()` to `workFile().close()`.

Tests should pin down several things. Spectra computed before and after the move are unchanged. Reads past the end return fewer samples with zero tails. A work file rewritten under the same name is picked up after the announcement. Both exporters produce byte-identical files and fail cleanly when the work file holds fewer than `N*T` floats.